When the source file has no picture, such as an mp3, and I pick a video format like MP4 in the target codec dialog, the dialog still acts as if there were a frame size to choose. The result only contains sound, so the size control should be disabled and empty. Accepting should store the format with no resolution, so the rest of the app does not show or write a size that does not exist.

The dialog's size handling probably depends only on whether the chosen format is an audio one. An mp3 source switched to MP4 is therefore treated like a real video target: the resolution combo stays enabled, and a leftover size could be written into the target codec info. Elsewhere the project is starting to rely on `VideoItem::writesVideo()`, which is false when the source has no resolution even for a video format. The card disables resolution and compression when the source resolution is empty. The dialog should follow the same rule, from the source picture or from `writesVideo()`, and not add a separate check on the format name. That keeps the dialog, the card and the history consistent.

The test I'm writing pins down that behaviour. It builds an mp3 item with an empty `QSize` and also clears the source resolution explicitly. It chooses MP4 and checks that `resolutionsCombo()` is disabled with empty text. It then accepts and checks that the target format is "mp4" and that the stored resolution is empty. The empty stored resolution is the edge case that matters, because a stale size would make later code believe a picture is being written. The dialog code itself still needs a look to see where it enables the combo and what it writes on accept.